The fuzz harness keeps its own long list of every module's state to reset between inputs, and that list drifts from what the test suites reset. Its leak check only compares a count of open file descriptors, so a descriptor swapped for another slips through. And when libFuzzer reports newly reached functions it starts a symbolizer on a pipe mid-run, which looks like a leak and aborts a good run. I want the harness to share the project's common program reset. It should name the descriptor an earlier input left open. libFuzzer's own bookkeeping should no longer set off the leak check.

Today RunInput counts the entries of /proc/self/fd, then builds a MemoryConsole and calls a local ResetState. That function releases the screen, the help file, the master directory and the level, then assigns a fresh value to each module's state in turn, from config through startup. It caches a default ConfigRecord per flavour, because finding the default IWAD and help file is slow. After the body it calls ReleaseResources and ClearScratch, counts again, and fails only if the new count is larger. That comparison cannot see one descriptor closed and another opened in its place. The error message also gives only a number, not what the file was.

Keeping a second copy of "everything a fresh start forgets" in the fuzz kit is the deeper problem. Any module added to the program has to be remembered here and in the tests' own reset, and these copies will disagree. A shared reset lives in support/program_state.h, and I'll call testkit::ResetProgramState(flavour) instead. That lets me delete ResetState, ReleaseResources, PutDefaultConfig and ThrowScriptEnded here, along with the long run of editor, level, picture and UI includes. I am assuming the shared reset also caches the per-flavour config defaults and installs the script-end handler; I still need to check that.

For the leak check I'll take a map from descriptor number to symlink target instead of a count. The check moves to just after the next input's reset. Whatever the program legitimately holds open lives in its state and is closed by that reset, so anything still open afterwards is something nothing will close. The first call records the map as a baseline. Every later call fails if a descriptor is missing from the baseline or names a different target, and the failure names both the number and the target. This also drops the separate ReleaseResources after the body, so only one release path is exercised. The cost is that a leak in the very last input of a run goes unnoticed, and a failure points one input late. I accept that.

Reading the list needs care. The directory iterator holds its own descriptor on the listing directory. I'll build the path as /proc/ plus getpid() plus /fd, rather than using /proc/self. That way the iterator's descriptor resolves to exactly that string and can be dropped by comparing its target. read_symlink takes an error_code, so a descriptor that closes between listing and reading is skipped. The filename goes through stoi. The new code needs unistd.h for getpid and algorithm for std::min, and dirent.h can go. I should confirm that filesystem, map and vector are already included.

The symbolizer is the other source of false alarms. libFuzzer keeps a pipe open to it when printing newly covered functions. I'll define LLVMFuzzerInitialize to insert -print_funcs=0 right after argv[0], using min(argc, 1) in case argc is zero, and terminate the array with a null pointer. Because the inserted flag comes before the user's arguments, a -print_funcs given explicitly on the command line comes later and wins, as libFuzzer takes the last value. The vector and flag string are static so the pointers outlive the call. I'll also rewrite the header comment on RunInput to describe the shared reset and the deferred descriptor check.

A test should pin down three things. First, a body that opens a file outside program state and never closes it makes the following input fail, with that path in the message. Second, reopening a different file on a reused descriptor number is caught too. Third, a normal multi-input run under default flags, with the symbolizer quiet, never fails, and ZARN_FUZZ_SHOW output still appears.